Several test sources are laid out inconsistently with the project's formatting conventions. The wrapping of long expressions, the spacing inside braced initializer lists and the include order drift between files. The test code should be reformatted to the formatter's current settings so that a format check passes and later diffs show only real changes.

This is a formatting-only pass and should change no behaviour. In the CommandsWindow constructor, the screen initializer list is wrapped by aligning the callbacks under the opening brace. The formatter wants the argument list to break after &window instead, with the braced callbacks on their own lines. In showAndSettle, the qWaitFor call is split across two lines, but it fits on one line within the column limit the formatter now uses. Other test files follow the same rules: spaces inside braced initializers, macro continuation backslashes aligned at the wide column, streaming chains broken before the first <<, and the Utility/pmLog.h include moved before the telemetry includes.

I will not touch semantics. The lambdas, the 10000 timeout and the initializer contents all stay the same. I am only running the formatter across the tests, not hand-editing. The check afterwards is that the tests still build and pass unchanged, and that a format check reports no further differences.